Saving a picture currently builds the whole encoded file in memory and then hands it over as one byte vector. Large images therefore hold the encoded file in memory at least twice, and more while it is copied out. The encoders should pass their output straight to wherever it is going, such as a file on disk, while in-memory encoding keeps working. An encoder should report an error when that destination refuses the bytes.

EncodeTiff builds the file in a local std::vector through TiffStream and, if nothing failed, moves it into the caller's vector. The other encoders are moving to a ByteSink with Put, which returns false when the sink refuses. The file sink writes through to the descriptor, and CopyInPlace then copies the finished temporary file over the target, so no full copy has to live in memory at the save site. TIFF is awkward here. libtiff seeks back to fill in the header and directory offsets, so I cannot stream straight into the sink. The file still has to be assembled in memory first and given to the sink in a single Put once TIFFFlush and TIFFClose have succeeded.

Since the file is kept whole anyway, I reserve room for the strips up front: width times height times samples, plus 4096 spare bytes, computed in size_t so it cannot overflow 32 bits. The vector then rarely reallocates while it grows. If that reserve throws bad_alloc, I return "out of memory" rather than let the exception escape. When Put returns false, the error becomes kSinkRefused. A test should check that a sink which refuses Put yields that error, and that grey, RGB and CMYK pictures in both byte orders still decode back to identical pixels.